The live-link loader opens the live-link library from the Orvella installation but, if that fails, falls back to a same-named library in the host's current working directory. That directory can hold any library, not the installation's own. Only the installation's own library should ever load.

In `load_orvella_live`, once the installation directory is known, I join it with the library name. The name is `qororvellalive6` for versions above 5 and `qororvellalive` otherwise. If that `shared_library_open` fails, the function retries with `join_path(".", name)`. That resolves against whatever working directory the host process happens to have, which the installation does not control, so a stray or planted library there would be loaded in its place. I am dropping the fallback rather than narrowing it, because no relative path is tied to the installation. A failed open now goes straight to the existing "NO shared handle" warning and returns false. I will add a short comment so nobody restores the fallback.

Separately, `installation_finder.h` is moving from `handoff/` to `support/`, so this file's include has to follow, like every other user of it. A test should put a library with the right name in the working directory while the installation lacks one, and check that loading fails instead of picking it up.